A platform failure that has no code of its own is reported as 1000 plus the errno. That number can collide with the program's own codes, which start at 1030, so callers cannot reliably tell the two kinds apart. Platform failures should be identifiable by their code alone, and their errno should still be available. An archive that holds no ROM also needs its own error with a readable message.

Today IoError stores a plain int code. fromErrno maps known errno values to named errors, and any other value becomes IoError(1000 + err, "I/O error %1"). Because the archive codes sit at 1030 to 1032, an errno of 30 to 32 would produce a code equal to one of ours. I want the distinction to come from the code, not from a number range. The code becomes the Code enum, with a new OtherPlatformError value of 0. The raw errno is kept in a separate field, exposed through platformErrno(), which is 0 for the program's own failures. The constructor takes a Code and an optional errno. The existing switch moves into a private named(int) helper, and fromErrno wraps it and stamps the errno. That way even mapped failures like ENOENT carry their errno, and the default case passes err through directly.

I also add NoRomInArchive (1033) and its factory, noRomInArchive. Any callers that compare code() with ints, or build an IoError with an int, still need a look. Tests should pin down four things: fromErrno of an unmapped errno gives OtherPlatformError with that errno; a mapped errno keeps its named code and also reports the errno; the program's own errors report 0; and noRomInArchive's text reads "No ROM in the archive".